A headless run leaves files in the support folder that closing the window would have cleaned up. After a script, the folder still holds the profile extracted from the opened photo and an unwrap's preview files, where only the databases should remain. Every headless run should end as the window's close does. Separately, alert lines printed by scripts and batch runs always join title and message with ": ", so an alert with no message ends in a dangling separator. Alerts should print just the title, just the message, or both joined, depending on which are present.

Today the FrontEnd destructor waits for detached threads, so that a running profile extraction cannot outlive what it writes for, and then clears the application delegate. Nothing removes what the session put in the support folder. The unwrap command's test already expects the folder to hold only PTLens.dat once the command ends. A script of the same steps, though, leaves the unwrapped preview (_QuorvelCI_twrite.JPG) and the extracted profile behind. The existing tests even rely on that: they read the preview's size and tags from the support folder after the script process has exited.

The fix belongs in the FrontEnd destructor, because every headless session ends there, whether a script or a command. I will call the same sweep the shell uses, shell::sweepSupportFolder. I could add a cleanup to each script path or command handler instead, but that would miss some paths, and one place matches "ends as the window's close does". The ordering matters. The sweep has to come after the wait for detached threads, otherwise an extraction still running could write its profile after the sweep and leave it there. I will put it between the wait and the delegate reset.

This breaks the two unwrap tests that inspect the preview after a script. I do not want to drop those checks: that the preview carries the photo's Make, DateTimeOriginal and profile, and that zero sizes give the working copy's size scaled to fit. So the test file needs a way to run script lines in process. It should reset Application::shared(), build a FrontEnd, and parse each line with frontend::parseLine. Each action gets check and then run, with the test expecting no failure, then finish. Before the FrontEnd goes out of scope, the helper calls a callback that looks at the support folder while it still holds the session's files. Afterwards it resets the application again. The metadata test should also assert that the folder is back to PTLens.dat after the script run. The unwrap test should assert the same after both the subprocess script and the in-process run, which confirms the destructor sweep fires there too.

For the alert text, FrontEnd formats alerts in two places in newFailures: the printed line for an expected alert, and the failure string for an unexpected error alert. The batch runner formats them a third time when it reports to stderr. All of them do title + ": " + message unconditionally. A refusal from Unwrap carries its whole text in the title and leaves the message empty, so the line ends in ": ". I will add one static FrontEnd helper that returns only the message when the title is empty, only the title when the message is empty, and both joined otherwise. All three sites will use it, so scripts and batch runs cannot drift apart.

Edge cases: if both title and message are empty, the helper returns an empty string, which is acceptable. Case sensitivity and matching of expected alerts stay as they are; only the text printed and reported changes.

The tests should pin the exact line endings. The expected-alert output should contain "alert: Unwrap: Input FOV cannot be negative" followed by a newline. The unexpected refusal's failure at line 5 should end with "Output FOV must lie between 1 and 179 degrees" followed by a newline. A plain substring match would still pass with a trailing ": ", so these assertions need the newline to catch the bug.